The program cannot reliably find or read its settings file when the working folder, or a path the settings file is reached by, has characters the system's 8-bit code page cannot represent. Locating the file may throw, or the file may be checked and opened under a mangled name. Any folder name a person can create should work. Path handling should also be the same here as in the rest of the program, which has the same problem.

Today CSettingsFile passes its std::string paths straight to std::filesystem and std::ifstream. It hands them to is_regular_file in IsReadableKind, to the stream in CBoundedLines, and to exists in Ignored. Path() builds the name from current_path and turns it back into text with path::string(). On a platform where narrow strings are read in the local code page, this fails in two ways. string() throws std::system_error when the current folder's name does not fit that code page. And a name kept in our own text encoding is read as some other file name. The comment elsewhere about "a name the 8-bit code page cannot hold" shows the code already meets this case and only skips over it.

I want one pair of conversions, PathFromText and TextOfPath in platform/path_text.h, and every crossing between our text and filesystem paths goes through them. Calling u8path or similar inline at each site would be easy to miss somewhere. Sharing the pair also keeps this file in line with the other files that get the same treatment: flash file search, input file checks, the device path check, the serial link's XMODEM file, --dir, the start-up event's cwd, the settings-missing check and the image file sent for a parameter request.

The main edge case is the round trip. The string Path() returns is later fed to exists, IsReadableKind and CBoundedLines, so TextOfPath followed by PathFromText has to give back the same file. A test should run from a folder with a non-ASCII name. It should check that Path() returns that name without throwing, that a settings file there is found and read, and that Ignored() still reports a non-regular file correctly.